Recipe pages sometimes get their directions area wrong. A card that repeats, under a step, the ingredient lines that step uses gets its method cut in two, and only one piece is kept as the directions. A page that goes on to other recipes, such as a sauce it calls for, "more recipes", or another card, can have those recipes' steps taken as this recipe's method when they are longer. The directions area should cover the recipe's whole method, including step lists copied from its own ingredients, and stop where another recipe's ingredient list begins.

Today `listsOf` takes the ingredients as the best run of Ingredient and IngredientHeading lines with no gap. It then looks for steps twice. The first pass is wide: up to 3 Other, Ingredient or IngredientHeading strays may sit between two steps. The second pass allows only Other strays. In both passes it keeps the best run by total length that starts after the ingredients. If that run is missing, or shorter than `kShortestMethod` and beaten by `kMethodRatio` by the best run anywhere on the page, it takes that best run instead.

The first failure follows from the stray count. A step followed by a copy of five lines from the recipe's list has five Ingredient strays, which is more than the gap of 3, so `runsOf` ends the run there. The method breaks into pieces and `bestRun` keeps only the longest. Raising the gap would also swallow unrelated lists. The sounder test is whether the stray lines repeat the recipe's own ingredients. So I'll give `runsOf` an optional predicate for "free" strays. A gap made only of free strays stays open however long it is. Once a non-free stray joins, the free ones count toward the gap too, so a real break still ends the run. In the wide pass the predicate accepts an Ingredient line after the recipe's list whose plain words, from `LineKinds::plainWords`, are among those of the recipe's own ingredient lines. That means `listsOf` needs the text, so `fromLabelledLines` has to pass it along.

The second failure is that `bestRun` sees the whole rest of the page. I'll give it an exclusive upper bound. Before choosing steps, I'll find the first later ingredient run that starts past the recipe's list, has at least `kOtherList` (3) lines, and in which fewer than a third of the ingredient lines repeat the recipe's. That marks where the next recipe begins, and steps must start before it. A list made mostly of repeated lines is the same recipe shown again, so it sets no bound. If nothing starts inside the bound, I fall back to the unbounded search rather than lose the method altogether.

The fallback to "anywhere" has to change along with this. Otherwise it could bring back the other recipe's long method and undo the bound. It is there for pages that put the method above the ingredients, so I'll limit it to runs starting before the end of the ingredients. I'll also guard it, since a page may have no such run at all. The overlap check that follows stays as it is.

Some edge cases need care. With no text, which is the default for other callers, the set of listed words is empty: the predicate accepts nothing and the bound stays at the maximum, so behaviour is unchanged. With no ingredients at all, the predicate must never dereference the missing run. It returns early on an empty set, which covers that case. Empty plain words are removed from the set so that blank matches do not count.

The test should be a card with a title, five ingredients, a Method heading, a step, the same five lines repeated, two more steps, an Other line, three fresh ingredients and one last step. The directions should run from the heading through the last step before "More recipes" and exclude "Mix and bake". The ingredients should be the first five lines only. Alongside this, the labeller settles short missed lines between ingredients, so lists stay whole for this logic to read.